When the portfolio is saved, the file on disk is overwritten even if another program changed or replaced it after we opened or last saved it, and that other program's work is silently lost. Saving over such a file should be noticed first and only go ahead when the user agrees.

Today the file layer, next to WriteFileAtomically and StartReadingWholeFile, has no way to describe which file sits at a path and in what state. So the document cannot tell that the file was written or swapped out by someone else. I am adding a small value type, FileStamp, holding whether the file exists, its device and inode, its size and its modification time in nanoseconds. It gets a defaulted equality so two stamps compare field by field. StampOf gives the stamp of a path now, and a stamp that does not exist when the file cannot be looked at. I use device and inode rather than only size and time, because an atomic replace by rename keeps the path but gives a new inode, and size and time alone could miss that.

The document takes the stamp before reading, so a change made while reading counts as a change. It stores it together with an absolute, normalised path. IsFileChangedOnDisk returns false when there is no file or no stamp. When the file has changed, OnSaveDocument asks first, and only Yes writes. After a successful save the stamp probably has to be taken again. Tests should pin down that equal stamps compare equal, that a rewrite of the file and a rename-replace both differ, and that a missing path gives a stamp that does not exist.